Choosing File > About in the app currently does nothing, because the menu entry has no handler. It should open an About window. Any About or debug windows that are still open should be cleaned up when the application shuts down, so they do not outlive the app object.

Today `AddMenuHandlers` builds a table that pairs menu names with `MenuHandler` callbacks. "FileAbout" maps to nullptr, like several other entries, so selecting it has no effect. The `AppClass` destructor removes the event filter, destroys Window1, and releases the menu bar. It knows nothing about any other windows. I want "FileAbout" to call a `FileAbout_Action` function from a new about_command unit. The entry will be a small lambda that ignores its int32_t argument and returns that function's result. This fits the handler signature and matches how the table is meant to be filled. Keeping the action in its own unit keeps the app file thin and leaves the other nullptr entries untouched.

Opening the About window may, probably through the about window code, also involve a debug window. Both need teardown. So the destructor calls `DestroyAboutWindow` and `DestroyDebugWindow` before `DestroyWindow1` and the menu bar release. These destroy functions should do nothing when their window was never created, and that still needs checking. A test should pin down two things: the FileAbout handler is non-null and opens the window, and shutting down cleanly works both with the windows open and without them.